Each meter transport and loader has its own small copy of system-error text and socket setup. The Windows socket transport reports failures only as "Winsock error" plus a number, unlike the other platforms and the library loader. Each transport also repeats the same read-failure and closed-connection handling and the same option that turns off send delays. I want one shared place for socket error text and socket options, used by every platform. Failure messages should read the same everywhere, and a fix to socket handling should only be needed once.

In the Windows socket transport, a local `lastError()` builds "Winsock error " followed by `WSAGetLastError()`. It feeds failures from `send`, `WSAPoll`, `recv`, `getaddrinfo` and connecting. After a read, `readSome` spells out three cases itself. A negative `recv` fails with "cannot read an answer: ", zero fails with "the meter closed the connection", and anything else is appended to `into`. `connectWithin` sets `TCP_NODELAY` by hand with a `BOOL` cast to `const char*`. The descriptor transport for the other platforms carries the same logic with `strerror(errno)`, and the library loader has a third, FormatMessage-based error formatter. That makes three versions of one idea, and they drift.

My plan is to call a shared platform layer. `platform::lastSocketErrorText()` replaces `lastError()`. On Windows it probably gives readable system text instead of a bare code, so message prefixes such as "cannot find host" and "cannot connect to" stay the same while the tail changes. `platform::sendAtOnce` replaces the raw `setsockopt`, and the `SOCKET` is cast to `platform::SocketHandle`. I should check that this cast is lossless for Winsock handles. The read outcome goes to the base class's `took(n, chunk, into, why)`, so the fail-or-append decision lives once in `FramedTransport`. I prefer that to moving only the strings, because the branch itself is what both transports duplicate. The explicit deleted copy operations here look redundant, probably because `FramedTransport` already forbids copying. I need to confirm that before dropping them.

Error codes need care. `WSAGetLastError` is per-thread and any later Winsock call can overwrite it. So I capture the text at the call site, only when `n < 0`, before `took` runs, and pass an empty string otherwise. In `connectSocket` the text is still read before `freeaddrinfo`, as today. A zero-byte read must still count as a closed connection and not as an empty chunk.

The descriptor transport and the loader need the same treatment, and the helpers must exist in the platform sources for both systems. Tests should pin down `took`: a negative count fails with "cannot read an answer: " plus the given text, and zero fails with "the meter closed the connection". A positive count appends exactly `n` bytes. A socket test should check that `sendAtOnce` leaves `TCP_NODELAY` set, and that a refused connection still yields a message starting "meter … cannot connect to" with non-empty error text.